Reading line files is slow on large inputs because the reader looks at every line on its own, and a faster scan is wanted. Whatever the speed-up, the output must not change. Every line keeps exactly its first kLineFileMaxLine bytes and its line end, whether it ends in LF or CRLF and wherever the pieces the file is read in happen to split it.

Right now readLineContent walks each piece one line at a time. It calls memchr for the next '\n', adds the run to lineLength, and cuts the line when lineLength would pass maxLine. That makes one search and one comparison per line, which costs a lot on files of many short lines. I plan to take a window of room + 1 bytes, where room is maxLine minus lineLength, and search it from the back with memrchr. Any '\n' found there means every line up to it fits, so all of them are passed over in one step. Only when no '\n' falls in that window do I either carry the line into the next piece or cut it at room and memchr on to its line end. That replaces the per-line loop.

The risk is an off-by-one at the bound or at a piece edge, so I want a test that pins this down broadly. It should cover lines of length 0, 1, the bound minus one, the bound itself, one and two over, several times over, and some far past it. These are mixed with many short random lines and sometimes end in '\r'. With about 300000 bytes per round, lines probably straddle piece boundaries at many offsets. The expected text is each line's left(kLineFileMaxLine) plus '\n', so a '\r' beyond the bound drops out. A fixed mt19937 seed keeps the runs reproducible. I compare the sizes first so a failure shows up readably before the full content check.